In gatherTireContacts, each tire's world frame is rebuilt from scratch every time. That repeats the spin trigonometry, and the rebuilt frame can differ from the pose at which the contacts were actually found. The frame should be the same pose used when the tire last found its contacts.

Right now gatherTireContacts calls tireMatrix(&tire) for every tire in m_tires to get the frame it pairs with the pin from dgVehicleAxis(tire.m_pin). tireMatrix probably recomputes the tire's full local pose, including the spin rotation, which costs trigonometry. It also describes the tire's pose now. That may no longer match the pose at which the contacts were found if the tire state has moved on since the shape's last refresh. The dgCollisionTire shape already carries that placement as its offset matrix, so I can take shape->getOffsetMatrix() and multiply it by chassis->m_matrix. That gives the world frame the contacts belong to, with no new trig.

I still need to check that getOffsetMatrix on the tire shape is refreshed whenever tire contacts are found. I also need to confirm the order (offset, then chassis) matches how tireMatrix composes world space. A test should place a spinning, steered tire on the ground and check that the gathered candidates and frame match the ones from the old tireMatrix path at the refresh pose.